When one group holds two overlapping boxes placed so that an edge of one lies on a face of the other, and that face carries on past the edge, the cut comes out wrong. The face bounds the group's volume on one side of the edge but not on the other, and today its pieces are not split along the edge. The result is a cut that the test families flag: seed 24 of the overlapping-shells family and seed 1 of the placed family. These layouts are ordinary user input. The face should be cut along the edge so that those seeds come out right.

The state already deals with triangles of one group that lie in a common plane, which are shared, and with edges of one group that lie in a triangle of the other group. It does not deal with a triangle whose edge lies in the plane of another triangle of its own group and passes through that triangle's inside. When two boxes of one group overlap like this, one shell ends on a face of the other. Nothing splits that face along the edge, so a single piece straddles a line where the face stops being a boundary of the group's volume. Any classification of that piece as inside or outside is then wrong on one side of the line.

I plan to add a pass at the end of this block, over the met triangles in noted up to met. It keeps only those with a nonzero sign and buckles them by triangle->group. Within each group I sort by lowest(a, false) and sweep, comparing a triangle only with later ones whose low end is at most lowest(list[i], true). After that a plain bounding-box test drops most pairs. That keeps the pass from being quadratic over every met triangle. Each surviving pair is tried in both directions, since either triangle's edge may be the one lying in the other's plane.

For a pair (x, y) I take the Orient3D of each vertex of x against y's plane. If all three are zero the triangles are coplanar, and the earlier sharing already covers them. I skip an edge of x unless both its ends lie in the plane, and I also skip it if it is one of y's own edges, because an edge y already has bounds it and needs no imprint. The subtle case is a box that merely rests on another: its edge touches y's plane, but the shell ends there and all of its surface stays on one side. I must not imprint then. So I look at every met triangle of the group on that edge, using a per-group onEdge map, and I require at least one whose third vertex lies strictly on the opposite side of y's plane from x's third vertex. Only then does the surface pass through the plane at the edge.

Before imprinting I copy the edge's existing crossings with the other group onto y. After Resolve, each point is located in y. An Inside point goes into y's interior, and an OnEdge point goes into the points of that edge of y. I skip any point whose resolved index is already there. Without this, the cuts from the other group would cross the new imprint at points y does not know about. Then I call Imprint(xi, k, yi). Whether the edge really runs through y's inside is probably left to Imprint; that still needs a look. If anything was added I Note(yi) so that y is processed again.

Other approaches would mean testing every pair of triangles in the group, or leaning on the cross-group edge-in-triangle step. The first is too slow, and the second never looks within one group. Driving the new pass from the met set keeps it to triangles already in play.

For tests, the overlapping-shells family's list of tolerated seeds should drop from {19, 24} to {19}, and the placed family's from {1, 16} to {16}. The existing count thresholds still hold. A resting-box case such as touching shells must stay unchanged, which pins down the through check.